Queued transfers to the same host are merged into one connection even when entries use different logins or ports. The whole route then runs with the first entry's credentials, so other accounts' files go to the wrong account. Each distinct account on a host should get its own run.

Today the send pass groups entries into routes by host alone. When it builds a run, it takes the login, start directory and port from the route's first entry. In the routing test, entries 2 and 6 both go to "beta", but entry 6 uses another login ("other", port 1). It is still folded into entry 2's server-to-server run and sent with "rl" at port 2121. I mean to make the route key include the login and port as well. The first entry's password stays as it is, so entries 1 and 4 still share a put run. In the routing test, entry 6 then becomes a fourth run after the get run's pause, and the queue fixture gives every entry the same login "lg" and port 2001, so only entry 6 splits off.

Queue files elsewhere need a look, because entries that merged before may now split. That includes the purge test here. It depends on the "drop" entry's job form, so I give that entry its own Login and Port, unlike "keep". This probably keeps the test checking the intended single-job case under the new grouping. Its expected names and the appended count of 0 stay unchanged.